Solid bonds do nothing today. Every bonding, validation and bond-keeping routine is an empty placeholder, so rigid solids never hold their shape and fall apart like loose grains. I want neighbouring bondable particles to link up when they sit near their natural lattice spacing. The links should pull back toward their rest length and break when stretched too far or when the pair stops qualifying. Overlapping pairs that do not bond should still be pushed apart sensibly. The header should say exactly what each routine does, so the contact solver and the tests can depend on the same thresholds.

Right now the implementation file for this header is only stubs. `build_identity_map` clears the map and nothing else. `try_bond`, `bonding_pass`, `validate_bonds`, `rigid_pair`, `settle_pair`, `relax_pass`, `structure_pass` and `bond_pass` are all no-ops. The header comments are thin. `try_bond`, `rigid_pair` and `settle_pair` have no description. The `structure_pass` comment speaks of "marker-A cells", which is not how I intend to select pairs: it should sweep the pairs with a rigid Solid member.

I'm writing the real implementation, and I want the numbers that define a bond to live in the header rather than buried in the source. They are the lattice spacing of 1.2 times the contact distance, an acceptance band of 0.84 to 1.08 of that spacing, a 0.01 tolerance for two slots agreeing on a rest length, and a break stretch of 1.65 times the rest length. The contact solver also draws bondable pairs in between contact distance and lattice spacing, so it probably needs the same factor. Tests should assert against these values instead of copying literals. Keeping them as `inline constexpr` in the header gives one definition. The purely internal budgets can stay private in the source: the 384-pair limit per cell or cell pair, the all-pairs bonding threshold and the search reach. I still mention the 384 cap in the `structure_pass` comment, because callers see its effect.

A few edge cases need care. `try_bond` must only link when neither particle already names the other and both have a free slot. Otherwise I get duplicate or one-sided bonds. `bond_pass` has to cope with a partner that is gone from the array, or whose index no longer holds that id. `settle_pair` must skip bondable pairs, and `rigid_pair` has to hand non-bondable pairs to `settle_pair` at stiffness 1. `bond_pass` also damps relative speed along the bond by `bond_factor`, so I document that as well.

Tests should pin down several things. Bonds form just inside the band and not just outside it. A bond breaks beyond 1.65 times its rest length. Slots whose rest lengths differ by more than the tolerance are treated as disagreeing.